When the desktop uses a comma as its decimal separator, the program handles numbers incorrectly. Qt sets the C library's global locale from the environment, so a typed "12.5" may be rejected or read wrongly, "12,5" may be accepted, and results may be written with a comma. Numbers should read and print the same on every desktop: a dot as the decimal point, and exponents written like 1E-5. Results must not depend on the user's regional settings.

Right now tryParseFloat checks the text against a decimal grammar in looksLikeDecimal and then calls std::strtold. formatGeneral prints through snprintf with "%.15Lg". Both functions follow LC_NUMERIC, and Qt has set that from the environment, so under a de_DE locale strtold expects a comma and snprintf writes one. For output I plan to use std::to_chars in general form with precision 15, which never looks at the locale. The existing code that turns "e+15" into "E15" stays, and it still finds the 'e' in the same place. For input I would normally reach for std::from_chars too, but it reports an error for values that underflow the type, and this code reads those as 0. So I keep strtold semantics and call strtold_l with a "C" locale created once through newlocale and cached in a function-local static. Error handling only looks at the end pointer and isfinite, so the errno reset can go, and cstdio is no longer needed.

The test should switch the process to de_DE.UTF-8 and skip if that locale is missing. It should check that "12.5" parses as 12.5, that "12,5" throws ConversionError, that FormatLevel(17.5) gives "17.5", and that formatGeneral(1e-5) gives "1E-5". Afterwards it restores the previous locale. I should probably also check whether other formatting paths, such as the one behind FormatLevel, still go through locale-sensitive calls.